Now that every piece class exists, nothing checks that every name in the game-object type table builds a piece of its own code. A table entry whose piece cannot be built or reports the wrong type would go unnoticed. Teleport entrances should also keep their paired exit once the board is built, not search for it again on every call.

The type-table tests in this file check single families, such as magic walls of each colour. None walks the whole table. I want one test that calls initGameObjectTypes and asserts the table holds exactly 164 entries, so that adding or dropping a name has to be a deliberate choice. Then, for every name and code pair, it checks three things: hasGameObjectClass(code) is true, GameObject::create(code) returns a piece, and that piece's mType equals the code. Each failure carries the name, so a bad entry is easy to spot. The create step uses ASSERT, because reading mType from a null piece would crash.

For teleports, TeleportEntrance keeps only an mPaired flag. Each pairedExit() call on a paired entrance searches again with soleExit. I'll store the found TeleportExit* in mExit instead. It is cleared to null in the constructor and in attach, and set in onBoardBuilt. When a number has no exit or several, soleExit gives null, so mExit stays null. The teleporter tests that read mPaired must switch to checking pairedExit(). They should expect the real exit in the paired case and null for unpaired numbers.